The hosted-bundle tests for Duva and Sum each carry their own copy of the same VST3 hosting fixture. Both copies have the sample rate and block size, the JUCE initialiser, the format manager, a scan that expects exactly one plug-in in the bundle, instance creation, and the rule that turns a parameter id into the hashed host id. These copies already differ a little and will drift further as more plug-ins get hosted tests. I want one shared fixture that every hosted test uses, so each test only names the bundle it loads and keeps its own assertions.

Right now HostedDuva is a plain ::testing::Test. It sets up its own juce::ScopedJuceInitialiser_GUI, its own AudioPluginFormatManager and a PluginDescription, and fixes the rate at 48000 and the block at 512. In SetUp it registers a VST3PluginFormat, scans ZQK_DUVA_BUNDLE and asserts that exactly one type is found. It also has createInstance, a parameter() lookup that hashes the string id and masks it with 0x7fffffff to match the VST3 wrapper's numbering, and pluginTree(), which takes the plug-in's own XML back out of the host's IComponent wrapper. HostedSum repeats most of this with ZQK_SUM_BUNDLE and keeps the hash rule as a separate hostIdFor helper.

I'll move all of this into a base class, zqk::test::HostedBundle, in a shared header. The base exposes loadDescription(bundle), and each fixture's SetUp becomes a one-line call with its own bundle macro. I'm choosing a base class over a free-function helper because the fixture carries state that must live as long as the test: the JUCE initialiser, the format manager and the description. Keeping that state in a gtest fixture base is the natural fit.

A few details need care. ASSERT_EQ inside a helper called from SetUp only returns from the helper, not from SetUp. That is fine here because SetUp does nothing after the call, but tests should probably still treat a failed load as fatal. createInstance should stay on the thread that owns the message manager. pluginTree, parameter and the hash rule move into the base so that HostedSum can stop keeping its own hostIdFor. HostedSum's parametersById is specific to its tests and stays where it is. Both files need the new include, and the test target's include paths probably need a look so the header resolves.

No new behaviour should come out of this. The existing Duva and Sum tests should pass unchanged, which shows the shared fixture loads each bundle, builds instances and maps parameter ids the same way the duplicated code did.